The typing-case test that runs the case list file still drives layouts through the old process-wide layout calls. It loads the tables once, sets the current layout by name and switches output script globally. The layout choice is now an object the typing window owns, and the engine types with whatever layout it is handed. The test needs to own its layout choice per case and hand it to the engine, including after layout and script switches partway through a case. Other engine tests also need to read the same case files, so the case file format should be parsed in one shared place.

Right now this test file holds its own case reader. LoadCases opens LEKHORA_TYPING_CASES and splits each line on "|" into layout, keys, expected text, optional start text, caret, selection and caret-after. It collects "words:" lines into the word list for the cases after them. Tokens, Trim, Unit, Text, CommaText and Steps turn the fields into a TypingCase. The test body then calls LoadLayouts and the free SetLayout with the case's layout name. Inside Play, the "<layout:...>" and "<script:...>" tokens call the free SetLayout and ChooseOutputScript, which change a global current layout that the engine reads on every key.

That global is going away. The layout header now offers a LayoutChoice class. It starts at "Phonetic(Vimra)", exposes the layout it types with through Current() as a shared pointer, and returns the caption ranges to repaint instead of pushing them into a caption sink. The engine no longer looks anything up itself; it has to be told its layout through SetLayout. The window side already does this: on every layout change it passes the choice's Current() to core_->Engine().SetLayout. This test has to do the same or it will not compile, and it would type with no layout at all.

I give each case its own LayoutChoice, built on the stack in the test body. It is set to the case's layout, and the engine gets layouts.Current() before the first key is played. Keeping one choice per case, rather than a shared fixture object, keeps one case's mid-run switch from leaking into the next. Play takes the choice by reference. After a "<layout:...>" or "<script:...>" token it re-hands Current() to the engine. That matters because ChooseOutputScript may make Phonetic current when it was not, and because SetLayout resets Phonetic and Inscript to the Devanagari base. If I only refreshed the engine on some switches, a script choice followed by a layout switch back would leave the engine holding a stale pointer. The returned caption ranges and the madeCurrent flag mean nothing without an on-screen keyboard, so the test drops them. An unknown layout name now yields a layout that types nothing, so cases that rely on that still type nothing as before.

The case reader moves out to a shared engine test helper so another test can load the same file format. This file then keeps only what it still uses by name: Ascii for the layout tokens, CommaText, Unit, Step and TypingCase. The includes for algorithm, cstdlib, fstream and sstream go with it. The PrintTo overload and the "line N" parameter names have to survive the move. The instantiation keeps naming each case "line" plus its line number, so failures still point at the file line.

The Typist's view member changes from NullSuggestionView to StringSuggestionView. The view interface is probably now a single Show of a candidate page, as the window's PopupView suggests, and the old null view probably no longer fits it. That needs a check against the suggestion view header.

The cases themselves already pin down most of this. A case should type its expected text from the layout named in its first field. A case that switches layout or script partway should show the new layout's output in the per-step "after" checks right after the switch. Suggestion cases with a word list should behave as before with the new view. I also want at least one case that chooses a script and then switches layout, to catch a stale engine layout.